The install step puts the program, the CLI, the desktop entry and the icon in place, but the installed program also needs its data files: the report template and the Tycho-2 region table. They must land under share/orva in the prefix, so an installed copy works without the source tree.

Today the install test checks four regular files under the prefix: bin/orvacam, bin/orvacam-cli, the desktop entry and the scalable icon. It also checks that the binary is owner-executable. It says nothing about data the program reads at run time. The report template and the Tycho-2 region CSV are probably found relative to the build or source tree today, so an installed copy would lack them. The install rules need to copy both files into share/orva. The program's lookup should probably search that installed data directory; that still needs a look.

Rather than write a separate test, I extend the existing loop over expected paths with share/orva/report_template.txt and share/orva/tycho2-regions.csv. The same is_regular_file check then applies, and a failure prints the path together with the install log. Checking for regular files also catches a directory or a dangling link left where a file should be.